The quiz asks questions that arrive as copies of bank entries: random mode copies each drawn question out of the bank, and the registration number shown beside each question is found afterwards by searching the bank for an equal entry. I want the quiz to be driven by where each question sits in the bank, with no copies. Duplicated entries should still show the earliest matching number.

Today `run_quiz` takes a span of `Question` values. `registration_number` recovers a number by running `std::ranges::find` for an equal question over the whole bank. In random mode, `draw_distinct` returns a `std::vector<Question>`, so every drawn question is copied first. Continue mode passes a subspan of the bank. Both callers already know each question's position, but that position is lost and then rebuilt by comparing values. I will have `run_quiz` take a span of `std::size_t` positions and read each question with `all_questions[position]`. `draw_distinct` will draw positions out of a count, and continue mode will fill its window with `std::iota` starting at `last_index`.

`registration_number` will take the position and search only `all_questions.first(position)` for an earlier equal entry. If it finds none, `found` is the end of that prefix, which is `position` itself. Duplicates still map to their first occurrence, as before. The position must be below the bank's size, and both callers guarantee that. The quiz tests, the `draw_distinct` tests, the benchmarks and the fuzz check all need to switch to positions. The tests should pin down the shown numbers for a reordered quiz, and check that drawn positions are distinct, below the count and uniformly ordered.